Today a mov, then two arithmetic operations on the same register, then a mov out, does not get one dispatch of its own. Scripts full of such short sequences, with any pair of add, sub, mul, div and mod, pay extra dispatches. They should run as one step and still give the same results.

In fusedCode, a run of operations on one register D gets a fused code from its head, its tail and its operation. The single-operation run codes cover only add, sub, mul and div, and mod is not among them. A run of length 2 framed by a mov at each end is probably not fused into one code at all now. I am adding 25 codes, one for each ordered pair of the five operations. I pick the code by offset: the two operations' distances from Code::ADD, first * 5 + second, added to RUN2_ADD_ADD. That depends on ADD, SUB, MUL, DIV and MOD being consecutive in the instruction set, which I still need to check. A table would avoid that, but the single-operation codes already use this arithmetic layout, and a static_assert guards the RUN2 ordering.

The enum, the label table and the handler change alongside this. The handler falls back to the plain instructions when an operand is no number, when D or X holds a text, or when a step fails, such as mod by 0. Tests should cover all 25 pairs against the unfused result. They should also cover an operation whose source is D itself, a mod by 0, a text in X, and a jump that lands inside the run.